In CImageStream::StartAcquisition, the GIGE_RECORD call that notes which receive path a stream channel uses runs past the line width the rest of the file keeps to. Reflow it to match the file's formatting, and keep the logged behaviour exactly as it is.

Once KtFltGetReceivePath succeeds, StartAcquisition sends the receive-path message to eventLog_. It records at kLevelNote when a bypass was asked for and at kLevelInfo otherwise, and the format string names the channel, the port and the reason text. It then writes a matching LOG(GigE, Info) line. The GIGE_RECORD call puts the level choice, the source and the function name, and the long format string on the same lines as its arguments. That makes the lines slightly wider than the LOG statement just below it, which is probably wrapped to the project's column limit.

I'll break the call so the function name and format string go on their own continuation line, followed by channel_, unsigned(hostPort_) and reason. Argument order, the format specifiers and the level choice stay exactly as they are, so nothing about how the call behaves changes. There are no tests to add; a build and the formatter check should confirm the layout.